Several sources, including the tray program's run function and some Linux screen-matching code and tests, are not in the form the project's formatter produces. Some include lists are out of alphabetical order, and a number of long lines (calls, lambdas, initializer lists, expectations) do not match the wrapping the formatter wants. This causes noise: anyone who runs the formatter gets unrelated changes mixed into their work, and reviews get harder. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In `TrayProgram::run` the include list has "app/SingleInstance.h" ahead of "app/ShortcutProgram.h", which is not sorted. The designated-initializer argument to `makePlatform` sits on one long line. So does the `shutdownWatch.push_back` call, and it and the `LumadeskApp` construction are each wrapped differently from what the formatter wants. The other sources have the same kind of drift: long parameter lists in `outputShowing` and `displayShowing`, lambdas passed to `onlyOnline`, a one-line range-for in `screens()`, and long `EXPECT_EQ` lines and unsorted includes in the tests. The probable cause is that these lines were written or edited without the formatter, or against a wider column limit than the current style uses.

I plan to run the formatter over the affected files rather than wrap lines by hand. Hand edits tend to drift from what the tool wants, and the same noise would return the next time someone formats. Relaxing the style, or fencing these regions off from the formatter, would only hide the inconsistency. The formatter's output is the single source of truth for layout, so matching it is the cheapest way to keep future changes clean.

The risks are small, but I still want to check them. Reordering includes could matter if a header relied on something included before it. Here the moved headers are our own and are probably self-contained, but the build will confirm it. Wrapping the designated initializers must keep `.simulated`, `.deskFile` and `.restoresLeftOverOutputs` in their order, and the formatter only rewraps them. No logic, names or strings should change. There is no new behaviour to test. The existing unit tests must still build and pass unchanged, and a format check, if the project runs one, should report these files as clean.